Checking a course folder goes wrong when the folder is given as a relative path, for example "course" or "./course/", compared with naming it by its absolute path. The check should find and check the same files however the folder is named: relative, with a trailing slash, absolute, or through a symbolic link. A faulty file should be reported under the folder name the teacher typed, so the message points at something they recognise.

Today checkCourse builds a QDir from the folder and walks it with a QDirIterator started on the folder string exactly as given. Each entry's name then comes from root.relativeFilePath(files.next()). With a relative folder, the iterator's paths and the QDir's idea of where it is rooted do not line up, so relativeFilePath does not give the names below the folder. Those names decide which entries get kept (lessonNamed, kBankFile, the folder-in-a-file's-place rule), so files get missed or misnamed. I'll keep root for anything the user sees and add a second QDir built from root.absolutePath(). That QDir is both where the iterator starts and the base for relativeFilePath, so the two always agree. absolutePath does not resolve symbolic links, so a folder reached through a link should still be listed under the link, and its names stay relative as before. Fault messages are probably built from root, which keeps the given spelling, but that still needs a look.

The test exports a course, breaks one lesson with "{", changes the current directory to the teacher's folder, and checks "course", "./course/", an absolute path with a trailing slash, and a link when the system can make one. Each run must check 15 files, report exactly one fault, and start that fault with QDir(folder).filePath(kLesson) followed by a colon. It restores the working directory at the end.